Several source files no longer match what the project's formatter produces. Calls that wrap `kvTr(...)` strings are broken across lines even though they would fit on one. One continuation string literal is indented out of line with the literal it continues. In some files the `"base/Texts.h"` include sits at the top of its group instead of in sorted order. Running the formatter over the tree therefore produces a noisy, unrelated diff. I want these files brought back to formatter-clean output, with no change in behaviour, text or layout, so later edits stay readable.

In the `FaceGuideDialog` constructor, several statements are wrapped in ways the formatter would not choose. The `faceGuide` checkbox assignment puts `named(...)` on its own line after `m_guide =`, although it fits directly after the assignment. The three `m_check->addItems` entries are split over two lines but fit on one. The `m_steady`, `m_bestFrame` and `m_rollMax` calls are broken at points that do not match the column limit. The second half of the note caption, the literal starting with "70%", is indented far past the first literal it continues. This looks like wrapping that was right for longer call text and was never redone after the calls became `kvTr(...)`. That is probably the cause, but it does not change what I need to do.

Rather than hand-edit only this dialog, I want to run the formatter over the affected files and accept its output. Hand-fixing one file leaves the same drift elsewhere. The same pattern shows up in `VideoTab`, `StampPanel`, `ExportPanel`, `fShow`, `DataLinkDialog`, `CardCodes`, `StampSettings`, `ProfileExport`, and the header with `kNoDataSourceMessage`. The formatter also moves `"base/Texts.h"` into its sorted place among the `base/` includes. In `fShow` it goes after the file's own header, which has to come first. Taking the tool's result as-is avoids arguing over line breaks by hand.

The edge cases are about making sure nothing but whitespace moves. The note caption relies on adjacent string literals being joined by the compiler. Re-indenting the second literal must leave them as two adjacent literals inside one `kvTr(` call, not merged or split differently, so the translated text is unchanged. Every geometry, spin range and object name must stay byte-identical: `QRect(16, 14, 390, 22)`, `100, 10000`, `1, 45`, `"faceSteadyTime"`, and the rest. The same goes for the step and resize calls on `m_steady`. Reordering includes is only harmless if `base/Texts.h` does not depend on something included before it. I should confirm each reordered file still builds, because a hidden include-order dependency would show up there.

Nothing outside formatting should change. I will not touch logic, signal connections, or the `std::clamp` on `FaceCheck`. Any other files the formatter reports should be folded in as well, so the tree ends up fully clean rather than partly.

For verification, the build has to pass, and any existing tests that find widgets by object name, such as `faceGuide`, `faceHandsFree`, `bestFrame`, `scanFind` or `videoSourceButton`, should pass unchanged. The most useful guard is a formatter check, run locally or in automation, that fails when a file differs from the formatter's output. That check would have caught this drift and will stop it coming back. A string-extraction run for translations should also produce the same message set as before, which confirms no literal was altered.